The trial bench's header still speaks of capacity-only trials, and it pulls in the old runs header. The search code is being generalised: capacity trials are becoming search trials, and sessions now live with the whole-session code. The bench's interface needs to follow. The check that turns a failed session into a recorded failure should also be usable by callers other than the bench's own trial runner, so other runners can report failures the same way.

Today runBenchTrial records a failed session in bench.failure inline at two points. The first is when setup does not come back as setupReady: it sets any, stores setup and config, and returns. The second is when run.aborted is true after summarising: it sets requestFailed, readFailed (failedTrack below playTracks), closeFailed, writeBackFailed and the track file name. The trialEnded callback and runBenchTrial also take CapacityTrial, and that type is being renamed to SearchTrial alongside PlayRatio giving way to SearchMode. So the header has to switch to the new type and include session/whole_session.h in place of runs/session_runs.h.

I will lift both checks into one function, noteSessionFailure. It returns true once it has recorded a failure and false when the session ran to its end. I declare it next to TrialFailure so that other code can share it instead of copying the field-by-field logic. The order inside runBenchTrial must stay the same. A setup failure returns before summarising. The undecidable drain case still comes before the aborted check. A test should pin down that case: an aborted run whose drain is unknown is still marked undecidable and not requestFailed. It should also check that a ready, non-aborted session leaves failure untouched.